Body pattern sets hold millions of elements. Today every element carries its own list of alternative strings, even a plain masked byte, and that makes a large signature set use far more memory than it needs to. Elements should become small, and matching must behave exactly as it does now.

Today each PatternElement carries a vector of alternative strings beside its value and mask. For the common masked byte that vector stays empty but still takes space in every element, and sets with millions of elements pay for it. BodyScan::Verify branches on whether the alternatives are empty and advances by element.length(). I am moving the "(aa|bb)" alternatives into a per-segment groups table. Each element keeps only value, mask and a uint16_t group index, where 0 means a masked byte. The parser refuses a pattern once a segment's group count reaches the uint16_t maximum. A variant or pointer inside the element would keep it large, so the segment-level table is the better fit.

Verify now handles the byte case by stepping one byte. For a group it looks up segment.groups[element.group - 1], takes the length from the first alternative, memcmps the alternatives until one matches, and advances by that length. ChooseAnchor, the length sum in ParseBodyPattern and the test helper SegmentAt move to segment.LengthOf. Tests should confirm that mixed patterns with wildcards, nibble masks and several groups match and reject the same bytes as before, including a group at the very end of the window.